The vault is now sealed with a memory-hard password derivation at the program's real cost (Argon2id, 64 MiB, 3 passes), but the benchmarks still only time the older box and TOTP codes. We have no measurement of how long unlocking a vault with that cost takes, against a 500 ms target, or how much memory it pulls in. We want benchmarks for unlocking and sealing a 1 KiB vault at the default cost, with the rise in resident memory during unlocking reported alongside the time. Without them, cost settings and memory use can drift unseen.

Right now this benchmark file times opening a sealed 1 KiB vault through the older box format (BM_OpenVault1KiB) and generating TOTP codes. The manager now seals through the vault box with a VaultSealing cost, and the tests pass a tiny cost such as {1, 8} so they stay fast. So the real cost is exercised nowhere that reports a number. I want two timings, unlock and seal, built from a default-constructed VaultSealing, and the existing vaultOf1KiB and kPassword, so they measure exactly what a user pays.

Time alone is not enough for a memory-hard function, so unlock also reports peak memory. On Linux I can write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status after the loop. The reset has to come after sealVaultBox builds the test box, because that call derives a key too and would otherwise set the peak before timing starts. I also subtract VmRSS taken just before the loop, so the counter shows how far the resident set rose rather than the process's whole footprint. On other systems both readers find no matching line and return 0, so the counter comes out as 0 instead of failing. If the reset is not honoured, the figure probably includes the setup peak, so it is worth a look on the machines where it runs.

Each unlock is meant to take on the order of the 500 ms target, so I fix the iteration count at 3 instead of letting the library choose. Unlock gets 5 repetitions with aggregates only, giving a mean and spread without flooding the report. The function runs again for each repetition, so the reset and baseline are per repetition. Sealing gets one run of 3 iterations, since it is the less frequent path.

Inside the unlock loop I check that the opened plaintext is 1024 bytes and call SkipWithError otherwise. Then a broken box or a silent allocation failure shows up as an error instead of a fast, meaningless timing. DoNotOptimize keeps both results alive.